The updater checks that a downloaded build carries a valid signature from our key and that the trusted comment was not altered, but it never reads what that comment says. So a genuinely signed build for another version or another platform would be accepted as if it were the release the manifest offers. The release tool already writes the product name, the version and the platforms into the trusted comment. The updater should refuse any signature whose comment does not name exactly the offered version and this platform, and the error text should say why.

Today `pick_update` reads the manifest and returns the offer for our platform with its signature. Verification then rejects a foreign key, changed bytes or an altered trusted comment. Nothing ties the comment to the offer. The release tool signs with a comment of the form "Quenbrook <version> <platform> [<platform>…]", so the comment is the signed statement of what the file is for. I am adding `check_release_comment(comment, version, platform)` next to `pick_update`, returning a `Status`.

I parse strictly. I split only on single blanks and reject the comment if any word comes out empty, which catches doubled, leading and trailing spaces. It must also have at least three words and start with "Quenbrook". A loose parse could read "Quenbrook  4.177.0 …" in odd ways, and the release tool never writes that form, so I reject it with one message that quotes the whole comment. The version is an exact string comparison: "4.177" is not "4.177.0", and I will not try to normalise it. The platform must equal one of the words after the version. A substring search would let "linux-x86_64-debug" match, and a prefix check would let "linux" match, so whole words only. When the platform is missing, the message quotes the platform part of the comment as it stands, so a comment with several platforms reads naturally.

Other pieces must follow. The test signer has to sign with a real release comment, and the service test rig gets a helper that signs the way the release tool does. The "trusted comment altered" case should still fail as an alteration. The service probably has to call the new check after the signature verifies and before staging anything, which I still need to wire in and check. The unit test pins the exact error text for each malformed, wrong-version and wrong-platform case, and it accepts comments with one platform or several.